Shifts, kinds of other income and similar code tables need a way to add a code or change one. Other rows, the day sums included, name these codes by the code itself, so a renamed code has to follow into all of them, or those rows lose their code.

This store offers AddPaymentKind, DeletePaymentKind and DeleteOtherCode. Nothing here saves an ordinary code row. Each OtherCodeTable lists its uses as RowUse entries, and a use with an empty byColumn names the code directly. That is what makes a code change dangerous: updating only the code table would leave those rows pointing at a code that no longer exists. I want a predicate for such tables and a save that adds a row when originalCode is empty and otherwise updates it. The rename, the carry and the log line all go in one Transaction. I'll reuse CarryCode with a CodeUse list, the same way SaveDish carries a changed dish number, rather than write new per-table updates. I still need to check whether the day-sum tables are covered by the uses or by CarryCode itself.

Edge cases come next. I check the code with CheckKey and the name with CheckLength. The taken-code query runs only when the code actually differs. An update that touches anything other than one row gets RowMissingRefusal. LogOperation records the former code only when it changed. Tests should pin down several things: a rename reaches every referencing row and the sums; a taken code is refused with texts::KeyTaken; a missing row is refused; and a refusal leaves nothing changed.